Requests from the game's HTTP client share one pool of eight places. A few slow downloads from one server can hold every place, so a request to an unrelated server waits behind them. Places should be counted per server. Downloads that still move bytes at the busy rate keep only their own host's places. Any spelling of that host's name, whatever its case or a trailing dot, should count as the same host. The tests that claim a step never waits on a running request also need to show it more convincingly.

The client allows eight requests at once (kMaxWorkers), and it counts them across every server. Requests that are still moving bytes are judged busy over a window, HttpLimits::busyWindowMs, and they keep their places. So eight trickling downloads from one host can starve every other host. I am making the count per host: each request records the server it is counted under, taken from its url, and kMaxWorkers becomes the limit per host. Folding case and a trailing dot into that key matters. Without it, "LocalHost" or "localhost." would slip past a full host and open a ninth connection to the same server.

The busy judgement has to hold near its threshold, not just well above it. The byte window currently sums whole buckets, and the current bucket covers only part of a span, so a steady rate can read low by up to an eighth. A download running just over the busy rate would then lose its places, which is wrong. The window needs to count exactly the last WindowMs, taking the share of the oldest bucket that still falls inside it.

To test this I need a server that sends at a known steady rate, and one reachable under several host names. I will add a /rate/N path that declares a huge Content-Length, then sends a tenth of N every 100 ms. It paces with sleep_until on a running deadline, so slow sends do not drift the rate downward. It stops when the client hangs up or the server stops. The number is read with atoi, so a query string can tell the eight requests apart without changing the rate, and the piece is at least one byte. An overload of Url that takes a host name lets me reach the same port as "localhost" in its different spellings.

The new test starts eight such downloads against one server and pumps past busyWindowMs with some margin. It then queues three more requests to the busy host under different spellings, plus one to a second server. The second server must answer "hello" well within five seconds. After a short pump, the same-host requests must still be in ASYNC_WAIT_GET when the rate is 1500 or 1100, and must not be when it is 950. A request that got a place may already be finished and gone, so I check for a missing element as well as the state. The eight downloads must still be incomplete at the end. The 1100 case sits close to the threshold, which is exactly where the bucket undercount would show. I shut down the async system between cases.

The tests that show a step does not wait are weak. One runs twenty steps and only checks that none took twenty seconds. A step that blocks briefly every time would still pass, and a single bound on the longest step fails on a loaded machine. I will time every step. I will require that the median step stays under 50 ms, since a loaded machine moves the median little, and that a span of time holds enough steps, at least twenty.

The hostile-servers test runs for about the half-second deadline, so it should see around a hundred steps. The eight-at-once test now runs a second of steps with 5 ms sleeps, as a game would, and keeps the twenty-second assert as a backstop. The changes need std::sort and std::max, so the file takes <algorithm>.